When a report prints a subreport, the [Page#] (or [Page]) value inside the subreport's page does not give the number of the page the subreport actually appears on. For example, a master band that starts a new page for each of three rows, each row holding a subreport whose title shows "page [Page#]", should read "page 1", "page 2" and "page 3" on the three prepared pages. Page numbers inside subreports must match the host page so that printed output is correct.

Today ReportLayout::nameValue answers "page" and "page#" with the size of m_pages, the page list of the layout asking. layoutSubreport builds a fresh nested ReportLayout for the subreport's page, and that nested layout counts only the pages it has started itself. So a subreport title reports its own local count, which is probably always 1, whatever host page it prints on. On the third page of the main report it would still say "page 1".

The fix I want is a per-layout offset, m_pagesBefore, meaning the number of pages printed before this layout's first one. nameValue adds it to m_pages.size(). In layoutSubreport the nested layout gets the parent's offset plus the parent's page count, minus one, because the subreport prints on the page currently being filled, which is already in the parent's m_pages. Its first local page then reads as that page's number. Carrying the parent's own offset forward keeps nested subreports correct at any depth. I prefer this to giving the nested layout a pointer to the parent's page list: the nested layout keeps its own pages and only its numbering moves. The field defaults to 0, so top-level layouts behave as before. Total pages remains a separate value that I am not touching.

The test should build a main page with a master band of three rows, StartNewPage set, holding a subreport that points at a second page whose title memo shows "page [Page#]". It should assert that three pages are prepared and that the memo on page i reads "page i". Without the offset the subreport would probably print "page 1" each time.